Control peers take one setter per property, each carrying a value the model has already worked out. Every backend therefore repeats the same conversions and can drift from the model, and the Qt peer copies the initial state again in its constructor. The model also has no way to move keyboard focus to a control. What is wanted: the model names the aspect that changed and the peer reads the current value from the model, so the first display and later updates follow one path. A control can also be given the focus, with the focus frame actually drawn.

Today QtControlPeer's constructor pushes name, bounds, font, enabled state, help tag and visibility onto the widget. It then exposes SetName, SetBounds, SetFont, SetEnabled, SetVisible and SetHelpTag, each taking an already computed value. The model, or whoever calls the peer, has to compute BoundsOf, FontOf, TextOf and so on before calling. The constructor computes them a second time for the first display. The focus filter wraps PeerFocusChanged in CallModel with a Ref hold written out by hand.

I want the interface to say what changed, not what the new value is. Control::Shown and RectControl::Shown become enums. The peer gets a Show overload for each and switches on the aspect, reading model_ directly. Name, bounds, font, enabled, visible and help tag each become one case. The constructor then no longer needs its own block of setters. Initial display can probably go through the same Show calls, the way the window peer runs ShowAll<Window::Shown> on itself, so there is a single path. I still need to confirm that whoever creates control peers triggers that first ShowAll. Otherwise a freshly created widget would keep Qt defaults.

The other path the code suggests is to keep the value setters and add a "refresh" call. That keeps both the duplication and the ordering hazard, so I am not taking it. Each case returns, and the switch covers every enumerator. When a new aspect is added, the compiler warns about the missing case instead of the widget silently not updating. The null check on widget_ stays at the top of each Show, because the QPointer can go null once Qt has deleted the widget. Help tag text now goes through WithLineFeeds, then ToQString, then ToolTipText. The accessible description changes the same way, so WithLineFeeds and ToolTipText have to change signature in the conversions header. Otherwise these calls will not compile.

Buddies and focus need to get from a ControlPeer back to its widget. I am adding a file-local map from peer to QWidget, filled in the constructor and erased first thing in the destructor. The destructor erases before DeleteSoon, so a lookup never returns a widget that is about to go. WidgetOf returns nullptr for an unknown peer, and callers, probably the label buddy code, must handle that. The focus event filter now uses Report(model_, &Control::PeerFocusChanged, gained), which should keep the model alive for the call just as the explicit Ref did. Focus() calls setFocus with Qt::TabFocusReason. It also sets WA_KeyboardFocusChange on the window, because styles draw the focus frame only once the keyboard has been used, and a programmatic focus would otherwise look invisible.

Other code has to follow. The peer interfaces in the shared header drop the setters and gain the Show overloads and Focus. The window peer drops its CreateLabel-style factories and setters in favour of Show(Window::Shown). The recording backend loses its Named mixin. It keeps names in a side map keyed by peer and logs each Show through RecordingBackend::Showing.

For tests, the recording backend should pin down a few things. Creating a control logs each shown aspect once. Changing one property logs exactly that aspect and nothing else. Focus() logs a Focus line. A buddy is reported by the name of the target control. On the Qt side, a check should confirm that the help tag keeps its line breaks in the tooltip. Another should confirm that WidgetOf returns nullptr after a peer is destroyed.